When Lumivar exits and there is no monitor to carry a row (no monitor at all, or only ones the configuration file never held), work lost at exit is already noted and told once at the next start. A message the user was never shown, such as a message-box action's alert still waiting behind another box, gets no such treatment: it probably only reaches standard error and is otherwise gone. Such messages should be kept and told once at the next start, a line each, so nothing the exit could not save or show is lost in silence.

Today the exit path has two separate ideas. Messages never shown are reported and logged for every monitor, so they can hang on a monitor's row. Work lost with no monitor to hold a row is written to the settings under lostAtLastExit and told at the next start as "When Lumivar last exited: …", once. With no monitor, an untold message has no row. As far as I can tell it probably only goes to standard error. The lifecycle test case for this currently lists only the lost-save text, so the note never carries messages.

The fix I want folds untold messages into the same note. At exit they join the lost-work text, a line each, in the stored note. The next start tells the whole note in one report and then clears it. I could instead open a box per message at the next start. I am not doing that: several boxes stacked over the window would be noisy, and the existing note already has the "told once" behaviour I need. One report also keeps standard error simple, with one "When Lumivar last exited:" line per item. When the settings file refuses the note, standard error alone keeps it, as it already does for lost work.

The unit-level lifecycle test gains cases for untold messages and for whether the save fails. I also want an end-to-end check in the AT-SPI test file, because the realistic way to get an unshown message is timing between real dialogs. The setup needs a message-box action (type 4) in a fresh documents directory and no monitor. The settings get a fixed window layout and a pre-existing lostAtLastExit of "an older note". At start that older note is told in a box. While it is up, I expand Actions, select User Interface, pick the "Box" row (the first row may already be selected), and press Test. The action's message is handed to the alert box, which is busy, so it waits. I wait for the "Action test successfuly completed" label, which comes after that handoff, and check that no "Lumivar - Alert" dialog appeared. Then SIGTERM ends both.

After that exit, standard error must carry "lumivar: Action Test: Lumivar Action Test". The stored note must equal exactly that message. That exact equality also pins down that the older note was consumed when it was told and not carried forward.

Then I start twice. On the first start the window count must reach two, the frame plus the note's box, and must not go above two within a couple of seconds; a second report would open its own box. Standard error must contain the "When Lumivar last exited:" line with the message. On the second start only the frame shows, and the told line must be absent. On both starts the message text may appear at most once in standard error, so it is said once and only in that line.

Edge cases to keep in mind: SIGTERM arriving while a box is modal must still run the exit path and return zero, which the WaitExit checks cover. Also, an older note being shown must not itself count as a fresh untold message at the next exit. The exact-equality check on the stored note guards that too.